Today `kxpack check --registry` requires a store file: it can only test a package against another machine's exported registry. A technician standing at the machine they want to update has no way to ask "would this package install here?" against the machine's own registration. `--registry` given without a store should check against this machine's registration, and it must read that registration without changing it. In addition, kxpack's file handling should cope with paths that are not plain ASCII, such as Chinese folder names, in package, descriptor, SQL, files-folder and output paths.

Right now `Parse` treats `--registry` like every other valued option: it goes through `value(parsed.Registry)`, which takes the next argument as the store. `CheckCommand` passes `{args.Names[0], args.Registry}` into `CheckPackage`, so the scan can only ever look at a store file that has been copied into scratch. There is no way to say "this machine". Separately, every filesystem call in this file takes a plain `std::string`, either directly or through `fs::path(outFile)` and `fs::path::string()`. On Windows that goes through the narrow code page, so UTF-8 names with non-ASCII characters are probably mangled.

For the option, I make the store optional. If `--registry` is last, or the next argument starts with `--`, it means this machine, and I record that as a separate `ThisMachine` flag rather than using a sentinel value in `Registry`. An empty string would be ambiguous, and a flag keeps `CheckOptions` honest: `RegistryStore` means a store, `ThisMachine` means the machine. Because I no longer go through `value`, I have to do my own duplicate check. `--registry` given twice, in either form, is a usage error. The restriction checks for `blocks`, `files` and `make` each gain `!parsed.ThisMachine` next to `!parsed.Registry`, so a bare `--registry` is still refused outside `check`. One edge case is a store whose name begins with `--`. It will now be read as "no store", which I accept. A relative path like `./--x` still works. The usage text becomes `[--registry [STORE]]`.

The check side needs to reach this machine's registration through the services, not by opening the registry itself, so tests can substitute it. `KxpackServices` gets a `Machine` callback returning a `MachineRegistration`. That value can carry either a live `IRegistry` view, which on Windows is the real registry seen without writes, or a store file to go through the existing copy path. The scan's "which registry" logic moves into one helper that returns the registry, or null with the error reported, plus a `where` name for the report. Then `CheckScan` stays one flow. The copy remains for store files because the scan adds a missing ApplicationPath key. For the live machine, the view must pretend that write succeeded without touching anything.

For paths, I route every `fs::` call and `std::ofstream` through `NativePath(...)`, and turn paths back into text with `PathText(...)` instead of `.string()`. Here that covers `Unpack`, the archiver existence check in `RunKxpack`, and all of `MakeCommand`: the descriptor, SQL and files checks, the stage creation, the copies, the comment file, the made folder and the temporary-then-rename of the output. The temporary name is built with `NativePath` too, since `outName` may be non-ASCII. Strings handed to the archiver command line stay as UTF-8 strings. Whether `RunProgramToEnd` converts them properly still needs a look. The same wrapping goes into the shared package-reading and scratch-folder code and into `CheckPackage`'s existence test.

The flag has to be threaded through: `CheckOptions` gains `ThisMachine`, and `CheckCommand` builds `{Names[0], Registry, ThisMachine}`. Whoever fills in `KxpackServices` in the real program must also supply `Machine`, probably from `OpenMachineRegistration`. I still need to find that spot.

Tests should cover several things. Parsing should accept `--registry` at the end and before `--json`, still take a following store, reject a second `--registry`, and reject a bare `--registry` on `blocks`, `files` and `make`. A check through a fake `Machine` should report the machine's name as the store. On Windows, opening the machine registration should yield a registry with no store file and a name mentioning HKEY_LOCAL_MACHINE. Reading a product there should report an empty path and must not create ApplicationPath. A non-ASCII path value should read back intact. A `make` with a non-ASCII output or descriptor path would cover the path side.